The settings let a user pick a unit system such as kN-cm, but the analysis still writes everything in N and mm. This covers the result box captions and values, the copied report, the stress block, the stress map legend and labels, and the extended values. The chosen units should take effect at the next analysis, and every text shown or copied should use that one system. Values already on screen should keep their captions until the section is analysed again.

In this file, AnalyseSection copies the request's eps and edges into the session's settings before calling ChangeSettings. RequestOfSession builds a request back from those settings. Neither one carries a unit system, so a units choice can never reach the analysis. AnalysisStressMap and AnalysisCrackedStressMap build a StressMapText from only the file name and the action texts, which means the map's title, legend and max label are always in N/mm². My plan is to pass v.units into settings.Units and to read settings.Units back into request.units, so the choice survives both directions. The session keeps the units of its last analysis, and both map builders will pass session.TextUnits() into StressMapText.

I choose TextUnits() rather than Settings().Units on purpose. The settings can change after an analysis. If I read them directly, a redrawn map could write its values in kN/cm² while the result box still says N. Tying every text to the units of the last analysis keeps the box, the report, the blocks and the map in one system. The other places that need the same treatment are BlockText, ExtendedLines, FullReportText and the extended dialog. The JSON export should stay in N and mm whatever the text units are. The tests should check that changing the units leaves the captions alone until Button1Click, and that after it EA shows in kN with the value divided by 1000 in both the label and the clipboard. They should also check that the map's labels read kN/cm^2 with converted values.